Error messages raised when the log file cannot be opened or written are hard-coded in English. The rest of the program's text already goes through its translation catalogue. A user running the program in another language gets an English error exactly when logging fails. These messages, along with similar ones raised from other parts of the core, should come from the catalogue and appear in the user's language.

Right now `append` and `writeLine` throw `KorvelloError` with English `QStringLiteral` texts. One covers opening the log file. The other covers writing to it, and it is used both when a write returns a short count and when `close` leaves an error behind. The header line for a fresh log already goes through `context.tr(...)`, so only the failure paths skip translation. `writeLine` takes no `AppContext`, and threading one in just for its error text would be awkward. So I am using the static `Translation::message` lookup by key: `Err_LogOuverture` for the open failure and `Err_LogEcriture` for both write failures. That is the same approach I am taking in the trace, FTP/SFTP, resources, ini and sector code.

The catalogue entries have to keep the same placeholders, `%1` for the file name and `%2` for `errorString()`. Otherwise `.arg` leaves text unfilled or puts the values in the wrong order. Those keys probably still need adding to every language file. A test should make open and write fail and check that the thrown text is the localized one, with both the path and the system reason filled in.